When I press the import button, I can't see what that press actually did. If the log hasn't changed I get a popup, but only when nothing is waiting to be saved. If new matches come in, the panels refresh with no summary. If the log can't be read, I only see the not-found message. I want the status line to say, after every press, what this import entered, or that nothing was new, or that it failed.

Command1_Click currently runs ImportIntoStore with ImportLog and then takes one of three exits. On LogUnchanged it finishes any pending save and shows the information message only if the save is no longer pending. On success it calls RefreshPanels. In the catch it calls ShowLogNotFound. None of these exits reports what this particular press added. Diffing the whole table afterwards would be unreliable, because SaveFiles can also run on the unchanged path. So I take a snapshot of the state before the try as a const ImportTally. Each exit then asks the tally for a report with an explicit outcome (NothingNew, Entered or Failed), and StatusLineText turns that report into the text for state.StatusLine. The snapshot sits outside the try so the catch can still use it. The new headers are app/import_report.h and app/version.h, which probably supplies the version text for the status line and still needs checking.

On the unchanged and failure paths, the status line is set before the existing save, message and ShowLogNotFound calls, which stay where they are. Tests should cover three cases. A press that enters matches reports the count from this press only, not the totals. An unchanged log reports nothing new even when a pending save then runs. A thrown error still produces a failure status line as well as the not-found message.